Every child window is built from the whole Program object. That object reaches into window tracking, the twip-to-pixel scale, menus and the instrument routines. The meter window, like the others, leans on Program for things that are not really its concern. Its twip geometry calls (Width, SetLeft and the rest) are also easy to confuse with Qt's pixel width() and x(). The child window base should depend only on what it needs, with twip calls clearly named, so that windows are simpler to reason about and test.

Today frmMM passes the whole Program into ChildWindow. Through the base's program_ it calls WindowLoaded, HC()/PB(), and SetDialPosition. The base class also keeps Program& and uses it for window registration and for twip conversion via TwX/Px. The base is being narrowed to take a WindowSet and a TwipScale, and its geometry calls are renamed with a Tw suffix. So frmMM has to follow. I construct the base from program.windows and program.shell.scale. I keep my own program_ for the meter-specific state (presence, inst, Box). Registration goes through windows_.WindowLoaded. I also switch SetSize/SetTop/SetLeft to SetSizeTw/SetTopTw/SetLeftTw.

The neighbouring windows now come from program_.windows.HC() and PB(), and their widths come from WidthTw(). I pull those two widths into named locals before summing. The comment states the ordering assumption: shifter first, then station, matching how they open and close. SetDialPosition moves from a Program member to a free routine taking Program&. That is presumably declared in instrument_routines.h, which I include. Only the call form changes; the DialPosition != kDialOff guard stays as it is.

The left position is still the two widths plus 120 twips, top 0, size 2250 by 4500. A test should pin that placement and check that MeterOpen is set. It should also check that a reopened meter with a non-off dial re-applies its function. The HC()/PB() assumptions are worth a look too: they are probably non-null once the meter opens, but that depends on WindowSet's open order.